When a parameter read over Modbus function 0x03 gives up on an attempt because the reply is late, that reply can still arrive afterwards. It can then be taken as the answer to the retry or to the next parameter's read. A 0x03 reply does not say which register it answers, so a value can end up under the wrong parameter without anyone noticing. A read must only ever return its own register's value, whether it succeeds or fails. Reads whose replies all arrive on time must not be slowed down by this.

As I understand it, readParameter sends a 0x03 request, waits up to the given time (300 ms in the case I care about) and retries up to the attempt count. A reply that misses the window is not discarded in any reliable way, so it can still arrive later and be read. A 0x03 reply holds only the address, function, byte count, data and CRC. If the late bytes land after the retry or the next read has gone out, they pass every check the client can make. Comparing the byte count does not help when the parameters are the same width. The four keys I want to test, near_thr, far_thr, fgs2_base and fgs2_tol, are all four bytes wide, so nothing in the frame tells their replies apart.

Flushing the input right before each request is not enough, because the stray reply may still be in flight at that moment. Matching on data length fails for the reason above. My plan is to give late bytes a bounded chance to arrive and throw them away after an attempt times out, and only then send the next request. That wait should be logged as "serial late-reply wait ms=" so tests and field logs can see it. It should happen only when some attempt actually timed out, so healthy reads keep their current speed.

For the test, the simulator's 0x03 handler wraps simReadRegisters and adds a delay per register. The first request to a register is delayed by `first` ms and every later one by `retry` ms, counted in a shared hash on the simulator thread. I run two rounds over the four keys with a 300 ms wait and three attempts each. In the second round every register is already on its retry delay. Any read that succeeds must return exactly 1111·(i+1), its own register's value.

The table covers these cases. At 150/150 everything is answered and no wait is logged. At 330/150 and 550/150 the first reply is late but the retry is prompt, so everything must still be answered and a wait is logged. At 320/320 every reply is just past the limit, so reads may fail but never return another register's value, and a wait is logged. At 280/280 replies land near the limit and timing on the line can go either way. For that row I assert neither success nor the log line, only that every value returned is correct.